The word store built from the explanation source has gaps. Many words get no pinyin, because no dictionary reads them whole: 卡拉OK and 为渊驱鱼，为丛驱雀 come out with an empty spell. Explanations keep the damage the source carries, such as run-in examples, and entries that only point to another form of the word. Words missing from the source, or explained with garbled text, are simply lost. Every word should come out with a reading. Damaged explanations should be repaired, and the report should count how much damage there was before and after repair. Words the source lacks should get CC-CEDICT's English senses, clearly marked as English and kept out of the idiom collection and out of the character examples.

Today loadWords reads the explanation source and cleans each entry with cleanExplanation. It then looks up a spell for the whole headword in three places in turn: the readings map, then CC-CEDICT, then the Rime dictionary converted to simplified. If none of them has the whole word, the spell stays empty, and the final step only counts how many words have one. Entries that fail cleaning are dropped and counted. Nothing else is done to an explanation, and a word the source lacks never enters byWord.

For pinyin, I want a speller that can build a word's reading from the words and characters inside it when there is no whole-word reading. A WordSpeller takes whole-word readings and single-character readings. I feed it in order of trust: the readings map first, then CC-CEDICT words, then Rime words. Single characters come from the readings map and from Rime's and CC-CEDICT's one-character entries, including traditional forms, because headwords keep variants like 緑 and 奬. This only works if Rime and CC-CEDICT give a character's most common reading, not just the first row they list. That is why the Rime reader now picks the row with the largest weight, and why CC-CEDICT prefers a lowercase, common entry over a proper name. At the end I count words spelled by a dictionary against words cut into parts, and I report the ones still without a spell.

For explanations, I run each cleaned text through repairExplanation. It may need the entry of another form of the word (反覆无常 for 反复无常). Building that map means converting every raw headword with OpenCC, so I build it lazily in an optional, the first time an entry needs it. I count each kind of damage with damageIn, once before repair and once after, and put the counts in the report. I also count in how many explanations run-in examples were moved behind a 例：. An entry that only pointed to itself repairs to empty, so I count those as well.

For the missing words, I walk CC-CEDICT and add any headword of two or more characters that is not already in byWord, is already a clean headword, and fits GBK. Its content becomes englishExplanation: senses split on "; ", references rewritten to the simplified form with marked pinyin, and classifier senses turned into "量词：张、曲". Letters outside GBK lose their accents, and a sense that still does not fit GBK is dropped. The result is prefixed with 〔英〕. Entries left empty by repair get the same English senses, or are erased from byWord if CC-CEDICT has nothing usable. A flag on Word records that the content is English.

That flag has to reach the places that expect Chinese text. cedictIdiom is only set for words without the flag. idiomRows skips English words, and characterRows does not take them as example words. A spell may carry accented letters outside GBK, so it goes through the same accent stripping.

Tests should cover: 卡拉OK spelled "kǎ lā OK" and the comma-separated idiom spelled through its punctuation; no word left with an empty spell; 音乐 coming out as "〔英〕music; 量词：张、曲、段"; and the larger counts in the word and idiom stores. They should also confirm that entries which used to vanish, like 一丘之貉, are now kept. Separately, the Rime and CC-CEDICT readers should be tested to check they choose the most common reading.